Text boxes on the record windows are capped by a length that does not count the way the database column counts. Characters outside the basic plane probably use two units each, so a name that fits the column can be refused. Every box tied to a column length should count characters. When a save still fails because text is too long, the clerk should see a plain message, not the server's text.

The constructor of frmUserDetails reads `userNameLength()` and `passwordLength()` from the store and passes each positive value to `QLineEdit::setMaxLength`. `CodeNameMasterWindow` and `ChildWindow::limitBoxes` do the same. `setMaxLength` counts UTF-16 code units, while the column length probably counts characters. That mismatch is why the limits are wrong. I want one shared helper, `limitCharacters`, so every window enforces the limit the same way, and I replace each `setMaxLength` call with it. A length of zero should mean no limit. The `try` around the store call and the `length > 0` guard stay as they are, so a `DbError` still leaves the box without a limit.

The tests simulate an unlimited box by calling `setMaxLength(32767)`. If the helper enforces the limit some other way, that call may no longer lift it, so the tests should call `limitCharacters(box, 0)` instead. The save-failure tests should then expect exactly the `kTextTooLong` wording with an information icon, not the column name or the server message. The edit state and the Save caption should stay unchanged. A test should also check that a character outside the basic plane counts as one character against the limit.